Some C++ sources in the engine and its Python binding do not match the layout that the project's formatter produces. Long boolean returns, keyword arrays and arithmetic expressions are wrapped by hand, so running the formatter rewrites them. The goal is to bring these spots in line, so format checks pass and later diffs stay free of whitespace noise.

In convert_item, the return statement chains the samples check, the convert_smoothing call and the named("jump_cost", ...) check. Right now the arguments of convert_smoothing are broken across lines in a way the formatter would not choose. The keywords array in engine_fit_batch_entry is also wrapped by hand, with nullptr pushed onto a line of its own. In another file, the factor expression in rounding_level is split at the multiplication, which the formatter would also redo. None of this changes behaviour. These spots are only where hand-wrapped code and the formatter's column-limit layout disagree.

I plan to run the formatter rather than re-wrap by hand, so the result matches exactly what the check expects. The keyword array then comes out aligned in columns. I have to keep the entries in the same order, ending with nullptr, since the argument parser depends on that. No test needs adding beyond the existing suite still passing and the format check reporting no changes. Other files may need the same pass.